Files read straight from disk into a big byte buffer get none of the huge-page hint that the large vector reservations already get. So opening a large spreadsheet file still pays for small-page faults. The same hint should apply to any large buffer that is not yet written, such as a file's raw bytes.

Today ReserveLarge reserves the vector and then works out the huge-page-aligned span of v.data() up to v.data() + n. On Linux with MADV_HUGEPAGE defined, it calls madvise on that span when end is above begin. The rounding is tied to a std::vector<double>. A raw byte buffer, like the one the intake path reads a file into, cannot use it. I split the hint into its own function, AdviseLarge(void *data, std::size_t bytes), and have ReserveLarge call it with n * sizeof(double). That keeps one copy of the alignment logic and avoids a second, byte-specific version. AdviseLarge has to be declared in the header beside ReserveLarge, and the file reader probably then calls it on its buffer before the first write.

The begin is rounded up and the end rounded down, so a buffer smaller than one huge page, or badly placed, gives end ≤ begin and is skipped. On other platforms the parameters must be marked unused to keep warnings quiet. A test should check that ReserveLarge still reserves at least n and that AdviseLarge on tiny or null-sized buffers does nothing harmful.